The loopback test server can only serve bodies that are held entirely in memory. That is fine for small payloads. Tests that need large downloads, though, such as multi-megabyte or bigger files, resumed transfers and range requests on big content, would have to build the whole body as a string first. The server should be able to serve a file from disk, read as it is sent, with the same Range handling that in-memory content already gets: a 206 with Content-Range for a satisfiable range, a 416 past the end, and an ordinary 404 when the file is missing.

Today RangeHandler does everything inline. It adds Content-Type and Accept-Ranges, parses "bytes=N-" or "bytes=N-M" with stoul, and clamps the end to the content size. It answers 416 with "bytes */size" when the start lies past the end or after the last byte, and 206 with a Content-Range otherwise. It then fills reply.body with a substring. SendReply writes reply.body, computes Content-Length from its size, and honours chunkSize, chunkDelay, stallAfter and breakAfter. Nothing in that path can produce bytes that are not already a std::string, so a large test payload costs its full size in memory.

Serving a file needs the same range logic over a total size instead of over a string. I'll move that logic into a helper in an anonymous namespace. It takes the request, the total size and the content type, fills the reply's status and headers, and hands back the first offset and count. It returns false for the 416 case, where nothing is sent. RangeHandler becomes a thin substr over it, and the new FileHandler uses the same helper with the size taken from stat at request time. Sharing one helper keeps the two handlers from drifting apart on edge cases. The cases worth keeping straight are an empty total (last starts at 0, so any start hits 416), an unparseable range (the full body is served), and an end past the size (it is clamped). If stat fails, or the path is not a regular file, the file handler answers 404 Not Found.

The reply needs a way to say "send from this file" rather than "send this string". In the reply struct that means a path, an offset and a length. SendReply then takes its body size from whichever source applies, and that size drives both Content-Length and the limit computed from stallAfter and breakAfter. The final check that the whole body went out compares against the same size, which keeps stall and break working for file bodies too.

For the send loop, I'll open the file with fopen, held by a unique_ptr whose deleter is fclose, and seek with fseeko so offsets beyond 2 GB work where off_t is 64-bit. The data goes out in blocks of at most 256 KiB from one reusable buffer. When chunkSize is set the step follows it, but the buffer is capped at the block size, and each write is trimmed to the buffer. A short fread makes the send fail rather than emit garbage. That is also why the reply struct's comment says the file must not shrink while it is served. Reading the whole file into reply.body would be simpler, but it defeats the purpose. Using sendfile would skip the userspace copy, but it does not fit the asio stream abstraction here, which may be TLS, or the chunk delay and stall hooks.

m_bodyBytesSent goes on counting per write, so tests that check how much was transferred see the same numbers for file bodies. HEAD requests and bodyless statuses return before the file is opened.

Tests should cover several things. A FileHandler on a large temporary file must serve the exact bytes. "bytes=N-" must resume with a 206 and the right Content-Range. A start at or past the size must give a 416. A missing path must give a 404. chunkSize and breakAfter must behave as they do with in-memory bodies. The existing RangeHandler tests should keep passing unchanged, which confirms the refactor preserved its behaviour.